On a terminal only one column wide, the progress display still writes one character of the check's name into that single column. Writing the last column can wrap on some terminals, and a carriage return does not erase a wrapped line, so leftovers pile up. Such a terminal should show nothing instead. Tests also need a reliable way to tell that the display thread has had its chance to draw while a line is left unfinished.

Right now drawLocked leaves one column spare by fitting the wanted text to columns − 1, but it clamps that to at least 1. On a one-column terminal this puts one character in the only column, which is the column the comment warns about. I'll pass terminalColumns() − 1 directly, so a one-column terminal gets an empty fit and only "\r…ESC[K" is written. I still need to check that terminalColumns never returns 0, because otherwise the subtraction wraps around to a huge width. I'll update the comment to say that a one-column terminal shows nothing.

For the partial-line case, the draw counter does not help: while stderr is mid-line, the thread should decline to draw, so the counter never moves. I'm adding an atomic count of passes through displayLoop. I bump it after the draw decision and before the wait, and expose it next to progressDisplayDraws. A fixture check can then print a partial line and wait two more passes, which guarantees at least one full pass saw the unfinished line. It then finishes the line and waits for a redraw. Tests should pin down two things. The display never draws into the middle of that line. And on a narrow terminal, a long name is cut so that no drawn text reaches the last column.